In quantized transformer models, an 8-bit matrix product with packed weights is followed by a Cast to float, a multiply by a scalar scale, and often a bias add. Today each of these steps runs as its own node, and each one writes a full float intermediate. We want that sequence computed in one pass straight into the float output, so inference gets faster without changing results.

Right now runMatMulInteger takes a uint8 input and produces the int32 product through the packed weights. The chain then casts that to float32, multiplies by a scalar, and may add a bias, so there are several full-size buffers and passes for what is one affine rescale. The chain fusion is gaining a pass that pulls the packed matMulInteger into the chain when the Cast is its only reader, and a marker for product → Cast → Mul → Add. So I need a kernel entry point that the chain can call. It uses detail::quant::gemmU8Scaled with the scale and an optional bias pointer, and writes float32 directly.

Which nodes match is decided before their operands' sizes are known, so the new function has to check at run time and return false to let the chain fall back to running the nodes one by one. It declines in these cases: no packing, input not uint8, input rank zero, or last dimension not equal to k. It also declines a scale that is not a single float32, or whose rank would broadcast the result wider. It declines a bias that is not float32, does not have n elements, or is not shaped with trailing dimension n at a rank no larger than the output's. The input zero point comes from scalarZero on in[2]. Rows are computed with a guard against k being zero. Tests should compare the fused output against the unfused node sequence, with and without a bias. They should also cover each fallback condition, including a bias of higher rank and a scale with more than one element.